Saving the agent's files is not careful enough about what sits at the file's name and what it leaves behind. If the name is a symbolic link, whether it points at a file in another folder or at nothing, the save should not follow it. It should replace the link with a real file and leave anything outside the folder untouched. A save cut short by a crash also leaves a stray file that nothing ever removes. The file being written should be hidden and show which process is writing it. Leftovers from processes that have ended should be cleaned up, and nothing else should be touched.

The tests for the atomic file helper cover plain writes, permissions that survive a rewrite, a missing folder, and a read-only folder that keeps the old file. None of them puts anything unusual at the target name, and none looks at what a crashed write leaves in the folder. The helper is built on QSaveFile. That probably resolves a link at the target name and writes through it, so a link makes the save land outside the folder, and a dangling link may even create a file there. A write that never finishes also leaves its temporary file behind with a name nobody knows to clean up.

I am replacing the helper's internals with its own Writer. It opens a temporary file in the target's folder with NewOnly, so an existing name, a link included, is never opened. The temporary name starts with TemporaryPrefix, is hidden, and carries the writer's pid and a random suffix. Commit then renames it over the target. That is why the test can reach temporaryPath() and writerOf(). I could make the old code check for a link first and refuse it, but that leaves a window between the check and the open. It also fails the save outright when the wanted result is to replace the link.

Cleaning up leftovers needs to know whether a pid is still alive. I pass that in as a predicate to removeStale rather than asking the system inside it. A test can then use made-up pids, 4100 as ended and 4200 as running, without racing real processes. Only names that carry the prefix and a positive pid before a dash can be cleared. A prefixed name with no id, such as "noid", is left alone, and so is a foreign name like "TarvoAgent.ini.HkdOEk", which could belong to someone else.

The link test runs with two rows: a link to an existing file outside, and a dangling link. In both, after open() the temporary name has to start with a dot and writerOf has to give back QCoreApplication::applicationPid(). After commit the path is no longer a symlink and reads "inside". The outside file still holds its old bytes, or is still missing, which readAll reports as "<missing>". The folder lists only "link.txt", so no temporary is left over. In the first row the outside file is first written with writeFileAtomically itself, so the test also covers an ordinary target.

The stale test checks that exactly one file is removed and that the remaining three entries are those listed. This file needs QCoreApplication for the pid and QFileInfo for the link and file-name checks. applicationPid is static, so QTEST_APPLESS_MAIN can stay.